The PulseAudio test helpers that record a monitor source and feed the microphone each carry their own copy of the same client plumbing. Each one creates a threaded main loop and a context, connects without autospawn, waits for the ready state, reports failures, and tears everything down again. The two copies have already drifted apart: one uses a failure lambda, the other a string of flags. Any fix to shutdown order or error messages has to be made twice. I want a single shared implementation behind both helpers, with the same error messages and clean shutdown on failure and on destruction.

Today the MonitorRecorder constructor does everything itself. It calls pa_threaded_mainloop_new and then pa_context_new under the name "quibbet-test". It installs a context state callback that signals the loop, takes the lock, starts the loop, and connects with PA_CONTEXT_NOAUTOSPAWN. Then it waits until the state is READY or no longer good. Failures go through a local fail lambda. That lambda reads pa_context_errno, unlocks, calls close(), and throws "recording <source>: <step>: <error>". close() stops the loop, clears the stream callbacks, disconnects and unrefs the stream, then the context, and frees the loop. The early return on a null loop_ makes it safe to call twice. MicFeeder in the bench code does the same work again under "quibbet-bench", but with a `failed` string threaded through nested ifs. Neither copy is wrong, but there are two of them.

I'm pulling the loop and context into a PulseLoopClient member that both classes hold. Its constructor takes the server, the client name, and a prefix for error messages ("recording " + source_ here, "feeding the microphone" in MicFeeder), and does the connect-and-wait. Each class keeps its own stream setup, because the sample spec, buffer attributes, callbacks, and record-versus-playback connect really do differ. I considered a wider helper that also built the stream, but the callbacks point back into each owner's state. A base class was the other option, but holding a member keeps ownership plain. The client therefore deals with streams only through calls that take the owner's stream_: fail_locked, wait_until_ready, and close. These probably take the pointer by reference so they can set it back to null, as close() does today.

Construction order matters. client_ is initialised from server_ and source_, so it has to be declared after them, and the header does place it after rate_. stream_ comes after it with a nullptr default, so if the client's constructor throws, nothing about the stream is left dangling. fail_locked has to keep the current order: it unlocks the loop before tearing down, because close() stops the loop, and the old lambda never did that with the lock still held. The one-shot guarantee matters more now. If MonitorRecorder's constructor throws after client_ is built, its own destructor never runs, but client_'s destructor does. So the catch around wait_for_samples calls client_.close(stream_) and the member is then destroyed too. The client's teardown therefore has to be idempotent, as close() was.

The stream state callback currently builds its message from pa_context_errno on context_. That becomes client_.error_text(), and the signal goes to client_.loop(). The wording of the failure message must stay the same, since tests may match on it. The "creating the stream" and "connecting the stream" steps keep their names. The wait on PA_STREAM_CREATING followed by the READY check moves into wait_until_ready.

In the header, the forward declarations of the loop, context, and stream types give way to including the new client header, which presumably declares them. The private close() and the loop_ and context_ fields go away. MicFeeder gets the same treatment, and its destructor and any remaining teardown still need checking against the shared close.

Tests should cover three things. A recorder pointed at an unreachable server should throw promptly with the "recording <source>: connecting" prefix and not hang. A missing source should fail at the stream step with the same prefix. Constructing and destroying a recorder repeatedly, including when the first samples never arrive, should leave no loop thread behind.